The test that checks every companion command stays inside its given folder builds its race with the demo tool's default date. Depending on the hour the test runs, a later read-out may not follow every arrival, so the test can fail. It should pass at any hour.

Today everyCommandUsesOnlyTheFolderItIsGiven runs RunDemoTool with only a folder and the German club catalogue. It then parses "race X: club N, week W" from the output to find the week it works with. The race date is whatever the demo tool picks by default, probably today. Arrivals generated for a race flown today can carry clock times later than the moment the test runs. A read-out taken "now" can then come before some of those arrivals, and the outcome depends on the time of day.

The fix I choose is to pass the tool's existing --date option with yesterday's date, formatted dd.MM.yyyy from QDate::currentDate().addDays(-1). Every arrival is then strictly in the past, whatever the hour. I prefer this to hardcoding a fixed date because the week captured from the output still follows the calendar the rest of the test expects. Changing the tool's default instead would alter behaviour for real users. I need to include QDate, and I should check that --date accepts this format. One more edge: when the test runs just after midnight at a week boundary, yesterday falls in the previous week. Since the test reads the week from the output rather than computing it, this should be fine.